Our GoogleTest suites each bring up the halvex_core package by hand in their suite setup and teardown. Some suites never finalize it, and the browser suite hand-orders extra packages. Package lifecycle in tests should be consistent and paired, so suites stop leaking state into one another.

Right now the Notifications fixture calls halvex_core_initialize() in SetUpTestSuite and halvex_core_finalize() in TearDownTestSuite. To do that it includes HalvexCorePackage.h directly. The other suites repeat the same pair, but PackageLoader, Plugins, DynamicModules and LoginLogic only initialize and never finalize. BrowserFrame stacks web on top of core and has to reverse the order itself at teardown. The cause is that every fixture owns the lifecycle, so it drifts from suite to suite.

I want one helper pair in support/Guards.h, StartSuitePackages and StopSuitePackages. Start brings up core and then any extra packages, given as name/init/finalize entries. Stop tears down in reverse. That beats a global test environment because each suite can still ask for extras like halvex_web. Notifications already includes Guards.h, so here I only drop the core include and swap the two calls. The suites that lack a teardown gain one. Tests should check that a suite can run after another without leftover registrations, and that stop undoes start cleanly.